Across the edit forms, every signal hookup that has to run under the exception guard is written as a hand-built nested lambda, which is verbose and error-prone. I want a shorter, uniform way to connect a signal to a guarded member slot. Behaviour must stay exactly the same.

Today each guarded hookup in this form is written as connect(sender, signal, this, [this] { Guarded([this] { Slot(); }); }). That covers EnableGroup2 toggled going to EnableGroup2Click, and the ReleType and LR2Type activated signals going to ReleTypeClick and LR2TypeClick. The pattern repeats across the KVR, Lorin6 and AlmMem forms, so it belongs in one helper, probably on the shared base class. The helper should take the sender, the signal, the receiver and a member-function pointer, and wrap the call in Guarded. Then each site reads GuardedConnect(ReleType, &QComboBox::activated, this, &TfrmEditLorin6Tactic::ReleTypeClick).

One edge case matters. The signals carry arguments (bool for toggled, int for activated) but the slots take none. The current lambdas drop those arguments, so the helper's inner lambda must also ignore them rather than forward them. Sites that capture extra state, such as ZoneTypeChange(L) in the zone form, don't fit this shape and keep the explicit lambda. A test should check that toggling EnableGroup2 or activating either combo still calls its handler, and that an exception from a handler is still caught by Guarded.